The console's settings and its event schedule can only be changed from inside the running program. The one thing available from a shell is a read-only `--print-settings` listing. An operator who scripts a station, sets up a fresh machine, or works over a remote shell has no way to store a setting, read one back, or add, list and remove scheduled events. The command line should offer all of these.

A bad name or value must be refused with exit code 2, a reason on stderr, and the settings file left untouched. New events must pass the same checks the event editor applies.

Today main() collects argv into a QStringList and hands it straight to ParseCommandLine. That parser knows album, headless and print-settings forms and answers with a CommandLine::Answer. The usage text shows only those forms. Putting --set, --get, --add-event, --list-events and --remove-event into that parser would mix a different kind of work into it. These commands never open a window, never run the station, and must fail without writing anything.

So I treat them as a family of their own. Before ParseCommandLine, SettingsCommands::Wanted(args) decides whether any of them is present. If so, main builds a QCoreApplication, calls SetApplicationNames so the stored settings are found where the console keeps them, and returns SettingsCommands::Run(args, kUsage, LIRANA_VERSION). Run gets the usage text and version so that --help alongside --set can still print usage and exit 0. Mixing two of these commands, such as --set with --list-events, has to be refused as one command "at a time". The word handling lives in the settings schema: FindByName, FromWords, Words and Store. That way --get prints values in the same words --set accepts, and both agree with what --print-settings lists.

kUsage gains the synopsis lines and a description for each new option. The test should pin down several things. A --set must round-trip through --get, with the name matched in any case, by full path or by bare name. Refused inputs must exit 2 with the reason and leave the settings file byte-for-byte unchanged, even when an earlier --set in the same call was valid; this probably means validating everything before writing anything. The date parsing and the --days spellings must be covered. Finally, --list-events numbering must match what --remove-event accepts.